ServerConnection::send and Journal::exec each carry their own identical loop that walks a SELECT result and copies every column value into a row list. The copy should live in one shared place so the two paths cannot drift apart in how they read results.

Right now, when a caller passes rows and the query is a select, ServerConnection::send reads the column count from query.record(), steps through query.next() and appends one QVariantList per row. Journal::exec has the same block, line for line. I want one helper that takes the rows from a finished QSqlQuery, declared in a small shared header. Both call sites then append its result with *rows += takeRows(query). A shared helper beats a base class or having the journal call into the server connection, because the only thing the two have in common is the row copying.

The behaviour around the copy must not change. In send, the check right after it still catches a result cut short by a lost connection through query.lastError(). So the helper must leave the query's error state alone and only read forward. Appending with += instead of assigning keeps rows the caller already had. The journal tests should still pass, with the limit test now opening a connection and waiting on notices before it checks the unsent rows.